The selection test checks only that the console menu's reference count is back to zero after the selection is cleared. It never checks whether the plugin held the menu while the host cleared it. A build that let go of the menu before that call would still pass. The test should catch that.

Today the test for None and a handle-less reference checks several things after the clear. There is exactly one menu selection call, on consoleMenu, with argument 0. Only the guard handle was selected, and MenuReferences(consoleMenu) ends at 0. The simulated MenuReferenceSet records only the menu and the argument, so nothing says what the count was while the host worked on the menu. The end state cannot tell a correct hold-call-release order apart from one that releases first.

The count has to be taken inside the fake at the moment of the call. So I add a menuReferences field to MenuSelectionCall and have MenuReferenceSet store MenuReferences(menu) alongside the menu and argument, under the console mutex it already takes. The test then expects 1 for that call in both parameter cases, with and without a reference, while the final count stays at 0. This follows the same approach as the neighbouring tests, which take an object's state when it is destroyed or freed rather than reading its storage afterwards.